Loading or saving a phone book file fails silently today. The caller only learns that something went wrong, never why. A read error partway through the file can also pass as success. Callers need the underlying reason so they can show it to the technician, and saves should never leave a half-written file behind.

Right now `read` opens the file with QFile and returns nullopt only when the open fails. It then splits whatever `readAll` returns, so a read error after a successful open goes unnoticed. `write` hands everything to `TextLines::writeFile`, which gives back just a bool, so the error text is lost. I'm adding an optional `QString *error` out-parameter to both functions and filling it from `errorString()` whenever they fail. In `read` I also check `file.error()` after `readAll` and fail if it reports anything. Any callers or declarations elsewhere need to be updated to match the new signatures.

For `write`, I want the error string, so I do the writing here. I take the bytes from `TextLines::join` and write them through QSaveFile, which replaces the file only on `commit`. An interrupted save then keeps the old file intact. Success requires three things: the open works, the full byte count is written, and the commit succeeds. Tests should cover a few cases: an unreadable path fills the error text, a failed save leaves the existing file untouched, and a null error pointer is tolerated.